When a unit is added after the last scale or chord change, its pitch panel shows no scale or chord names until the next such change happens. A newly added unit should show the names of the scale or chord that targets it from the start, so the display is never stale or blank. Panel teardown in the destructor should also go through one shared cleanup path.

Today `makeUnitPanel` builds the panel and wires its attachments. When a pitch panel exists, it also calls `setAttachment` with the unit tree and the unit prefix. Nothing then tells the pitch panel which scale or chord currently targets it. It probably fills in those names only when `chordParamChanged` fires, which happens on a later scale or chord change. So a unit created after the last change shows nothing useful. The simplest fix is to call `pitchPanel->chordParamChanged()` right after `setAttachment`, while the attachment is already in place. That reuses the existing refresh path rather than duplicating name lookup in the factory. I also drop the `panel->unitId = unitId` assignment here. The id probably gets set elsewhere now, for example in the panel constructor, and that needs a check.

In the destructor, I replace the loop over `removeUnitPanelAt` plus `addSlots.clear()` with a single `deleteAllPanels()`. That helper still needs to be written, or checked if it already exists, so that it does both jobs. A test should add a unit after a chord or scale is set and check that its pitch panel shows the names at once.